The men's and women's entry dialogs each carry their own copy of the logic that shows or hides the hour and minute fields when the birth-time radio choice changes. The two copies can drift apart. Both dialogs should behave identically, from one shared definition.

Today `TInput_Men_Form3::RadioGroup1Click` and `TInput_Women_Form2::RadioGroup1Click` both read `TimeKnownChosen()`. Each then toggles visibility of `SpinEdit4`, `SpinEdit5`, `Label6` and `Label7`, and when the time is unknown resets the spin boxes to 12 and 0. The code is the same in both dialogs. I want it in the shared header of inline dialog helpers, next to `MemoLines` and the old-style checkbox helper. Each click handler then becomes a single call passing the known flag and the four widgets.

I could give the helper the whole `ui` object instead. But the two forms have different generated UI types, so passing the spin boxes and captions explicitly keeps it free of both. The helper takes `QSpinBox*` for hour and minute, because it calls `setValue`, and plain `QWidget*` for the captions.

Behaviour must not change. When the time is known, the four widgets are shown and the values are left alone. When it is unknown, they are hidden and the value falls back to 12:00. A test should check both states in each dialog, and that `Entry()` then picks up 12:00.